In a VBScript procedure, a variable that comes into being by its use is bound as a local when the procedure is compiled. If ExecuteGlobal later declares a global of that name, VBScript semantics say the procedure's reads and writes of that name reach the global. Today they still go to the private local. That behaviour is wrong and needs fixing.

Right now, when the binder meets an undeclared name in a procedure, it gives the name a new register in `scope.locals` and marks it `Binding::Local`. The procedure's `LocalScope` keeps the locals, constants, fixed arrays and slot count, but nothing records which locals were made by use instead of declared. It also records nothing about how many globals existed when the names were bound. Because of that, when a later ExecuteGlobal unit is merged and adds a global of the same name, the compiled code cannot tell whether that name should now be redirected.

I plan to record in `LocalScope` each name made by use together with its register, plus the global count known at bind time. On merge, a new global whose index is at or past a procedure's known count and whose name matches one of these entries makes `merge` flag the procedure in a new field on `Procedure`. It also drops the procedure's numeric plan, because that plan assumes frame-local registers. At run time the frame rebinds such a register to the global unless the call has already given the variable a value of its own. Tests should cover a procedure compiled before ExecuteGlobal declares the name: after the declaration it must read and write the global. The Double-argument call should take that same path now that the plan is gone. A local that was assigned before the global appeared should keep its own value.